The test PDFs only say "Page N" on each page, so the merge test can only check page order by page size, and it cannot tell which source document a page came from. Each test PDF should be able to show words of its own after the page number, so tests can read the merged file back and confirm every page came from the right source.

Today PageContent writes a single text run per page, "Page " followed by the page number, placed by the page size with a font size based on that size. PdfBytes calls it once per page. The merge test now walks the new order window and expects the pages in the order b, a, c. That order is easier to check when each page's text also names its document. PdfSpec is getting a pageWords string for this, documented as ASCII letters and blanks, so I can add it straight inside the literal string's parentheses with no escaping. I pass spec.pageWords into PageContent, build the shown text once, and add a separating blank only when the words are non-empty. That way existing specs with no words still produce exactly "(Page N)".

The content length is taken from the final string, so /Length stays right. I leave font sizing and placement alone; longer text may run past the page edge, but it is still extractable. The test should check that the qpdf-extracted texts read "Page 1 of the bridge survey" and so on, in the merged order.